Today a saved state, bank or program is refused whole as soon as one of its blocks, from a part this version knows, carries a "Version" number above the one this version writes. The reader shows a "format mismatch … written by version …, later than …" box. A file from a newer release is therefore turned away even when every block in it belongs to a part we read. Such files should load, reading what this version understands. Refusal should stay only for blocks that no part takes, or that the engine does not skip on purpose.

Right now `findUnknownProgramBlock` walks the program chain. For every block that `findProgramRecord` matches, it asks the record's set whether `writtenByLaterVersion` holds. If it does, it fills in `kProgramLoadErrorTitle` and `laterVersionText`. Blocks with no record fall through to `shouldWeIgnore` and then to `programMismatchText`. `findUnknownBankBlock` does the same for bank blocks. It gathers the sets for the block's kind (`synGloInsSet`, the tuning set, the ECS set, or every bank record of a global module) and refuses on the first one whose stored Version word exceeds the parameter's default. So a bigger Version word alone is enough to reject a file.

That is the cause. The test compares a single number against a default. It cannot tell whether the later version actually wrote anything this version would lose, so it treats any raised version as a foreign file. I could refine the check instead, for example by comparing record counts or turning it into a warning. But that means keeping a second kind of refusal next to the "no part takes this block" one, plus the set plumbing per bank kind. The simpler rule is the one the header comment should state: a file is refused only for a block no part takes. A block a known part reads is taken, whatever its Version says. So I drop the later-version branch in both finders, `laterVersionText`, `ParaSet_c::writtenByLaterVersion` and the `VersionName` constant. The program-side test becomes a small protected helper, `programBlockTaken`: a record exists, or `shouldWeIgnore` says skip. The loop then reads cleanly. The order stays the same: a matched record counts as taken before the ignore check.

Beyond the code, the public comment above `findUnknownBankBlock`/`findUnknownProgramBlock` must stop mentioning later versions. In the refused-state test I remove `laterVersionOf` and its two damages, the engine settings (SYG0) and the pad settings (SYG2). With them goes the `ASSERT_FALSE(refused.empty())`, which only guarded against `laterVersionOf` finding no block. The remaining damages still need to be refused and handed back byte-for-byte on each save.

A test worth adding would pin down that a state whose SYG0 or SYG2 block has its Version word raised now loads instead of being refused. Something should probably also confirm that an unknown block or a pad program in the bank's place is still refused with the same box. I still need to check that nothing else calls `writtenByLaterVersion` or `VersionName`.